The code that syncs a file's folder to disk exists twice today. The chunk-map repair has its own copy, with its own replaceable folder-open and file-system-sync calls. The output write target has a second copy with a second set of those calls. The two copies differ in details, and tests have to replace each set separately. The folder-sync behaviour should live in one place, with one set of replaceable calls that both repair and write targets use. The repair tests should keep pinning that a repair syncs the file and then its folder before it reports success.

Right now the repair path ends with a file-local SyncFolderOf. It converts the wide path to UTF-8 and opens the parent folder through vt5_repair_detail::g_pfnOpenFolder. If that open fails, it reopens the file by name and calls vt5_repair_detail::g_pfnSyncFs. The write target keeps its own SyncFolderOf that takes the already open fd, and it hooks vt5_target_detail::g_pfnOpenFolder and g_pfnSyncFs. So the same policy is written twice: sync the folder, treat EINVAL as "nothing to sync", and fall back to syncfs when the folder cannot be read. Keeping the two in step depends on people remembering to.

I am putting the single version in vt5_wrapper_detail, alongside g_pfnSync and g_pfnTruncate, which both callers already reach through CKzFileMemoWrapper. The wrapper holds the open file, so a SyncFolderOf member can pass fileno of its own FILE for the syncfs fallback instead of reopening the path. When there is no open file it passes -1 and the fallback returns KZ_ERR_FILE_WRITE. The repair still converts its wide path itself and maps a failed conversion to KZ_ERR_FILE_WRITE. The CKzFileChunkerRepair.h header and the vt5_repair_detail namespace go away.

In this test file, the include becomes CKzFileMemoWrapper.h. Every swap and restore of g_pfnOpenFolder and g_pfnSyncFs moves to vt5_wrapper_detail. The restore of the open hook is taken from the saved value, so the test still puts back whatever default was there. The cases stay the same: a failing folder sync has to return KZ_ERR_FILE_WRITE and leave bWritten false, and a refused folder has to fall back to syncfs and still succeed. The recorded order of write, file sync and folder or fs sync has to match what each case expects.